On 8-bit palette screens, subtitles with a 2- or 4-bit region are drawn by code, not by colour. Their codes are mapped straight into the box's default 4-bit CLUT, and whatever the stream's CLUT defines is ignored. So a broadcast that redefines entries, for example a white at entry 1 or a grey ramp for anti-aliased text, shows the default colours for those codes instead of its own. Every CLUT entry, at every depth, should appear as the nearest default colour. Entries the stream makes transparent should stay blank and not pick up a colour.

Today `index_table` treats the three depths differently. For depth 1 it sends the four 2-bit codes through the fixed 2-to-4 map {0, 7, 8, 15}. For depth 2 it writes the sixteen codes unchanged as 0xF0 | i. Only depth 3 looks at the CLUT: it calls `subtitle_clut_family` and takes the nearest default 4-bit entry for each colour, or 0 when that entry is transparent. That is why a stream's own 2- or 4-bit CLUT never affects what a palette screen shows, and why the screen tests currently expect 0xF1 for a stream whose entry 1 is white.

I want one path for all depths. I fetch the family for `region->depth` and map each entry by its colour. The default CLUTs are built so that this gives back the same codes as now, including the 2-to-4 map, so nothing about default content moves. For 2- and 4-bit entries I keep every drawn pixel: only a fully transparent entry (low byte 0) gives 0xF0; otherwise the entry goes through `subtitle_nearest_default4_rgb`. Using 0xF0 instead of 0 keeps the current behaviour where 2- and 4-bit regions always cover the box. The 8-bit rule stays as it is, with entries more than half transparent giving 0. An alternative would be to program the box palette from the stream's CLUT. That would interfere with the default CLUT the decoder writes at 0xF0-0xFF, so nearest-match is the smaller change.

In the depth test I add entries 2 (white) and 3 (T 255) to CLUT 1, then show a second page with two 4-bit regions filled with those codes. I expect 0xF7 for the stream's white and 0xF0 for its transparent entry. The first page's expectations should not move. The screen tests elsewhere now expect 0xF7 where they expected 0xF1, and the comment on `index_table` needs rewriting to match.